On a noisy serial line, an upload fails outright as soon as one page read fails. Users want the upload to resync with the box and carry on from the page that failed, so that a long upload survives occasional bad pages. Without recovery enabled, behaviour should stay exactly as it is today.

Today uploadWorker takes the link, device, images, counters, an optional onPhase callback and readTwice. Each page is read once, or until two reads in a row agree, at most four reads. Any failure sets the abort mark and the whole upload returns false. The recovery logic (resyncing at 9600 bit/s, then returning to the job's rate, and counting resyncs against a limit) belongs to the caller that owns the policy, not to this worker. So I give uploadWorker an optional callback that wraps each page's reads. The callback receives a readOnce function and may call it again after a resync. It returns false once the page has failed for good. With no callback, the page is read once exactly as now, so callers that pass nothing see no change.

The callback is a defaulted trailing parameter, so existing callers still compile. readArea has to build the readOnce lambda around readPage and pass it through for both the user and boot areas. One edge case: the image-size bound check must still fail before any retry is attempted. A test should confirm that an empty callback gives the old frames and results. It should also check that a callback which fails once and then succeeds finishes the upload, and that a callback returning false aborts the upload with the counters marked.